When a different SIM goes into the modem, the cellular usage figures keep counting against the previous SIM's period. The settings tab should offer a way to start a fresh cellular period for the new SIM, but only when the SIM in use differs from the one the figures belong to.

Right now the cellular link code can find the active modem and turn a SIM identifier into a digest with simDigest, and the cellular record keeps a simHash. Nothing compares the two, and nothing lets a person begin a new period when they swap SIMs. I want two helpers next to simDigest. otherSimInUse reads the cellular AppData and reports true only when there is a modem with a non-empty simHash, the record has a simHash, and the two differ. With no modem, or no recorded hash, it returns false. startPeriodForNewSim reuses closePeriodByHand into History::kCellular, the same way a reset by hand works. If that succeeds, it resets the cellular notification keys through UpdateCycle so earlier warnings don't carry over. It returns the FileResult, and on failure nothing changes.

I'm reusing the manual-reset path instead of writing new period logic, so the history stays consistent. Adopting the new SIM's hash probably happens on the next record write, and that needs a check. The settings controller only shows the FreshSimPeriod row when otherSimInUse is true, and a tap calls startPeriodForNewSim and logs any failure. A test should check four things: the row is hidden while the figures belong to the current SIM, it appears after a SIM change, it disappears after the tap, and it stays hidden when there is no modem.